The graph window is only a shell today. It takes the mouse wheel's tag, shows a small grid and has an Exit button that brings the register back, and nothing more. Users need the window that turns the current bank's transactions into graphs. That means picking a graph type, filling in the year, month, heading, category and account the type asks for, and running it. The results should land in the grid and the chart. The user should also be able to recolour a series, print, clear and reset. Until this works, the graphs menu offers nothing useful.

Right now frmGraph holds just a FlexGrid, MSHFlexGph, and a cmdExit button. The form is sized at 10710 by 8655 twips, and its only handler is cmdExit_Click, which shows the register again. The header comment says this much outright: it exists only for what the main window relies on. The need, then, is to build the whole window. That covers the pickers, the eighteen graph builders, the chart and the printing, while keeping the two things the main window already depends on working.

The header has to declare the full surface. That means the controls: FrameMain, the logo pictures, the type, heading, category, account, year and month combo boxes with their labels, the Run and Reset buttons, the stats and graph group boxes, the Chart, and the Change Color, Print, Clear and Exit buttons. It also means a handler for each control event and a load routine for each picker. Each graph type number gets a named builder, from BuildYTDExpensesByHeading through BuildMonthlyOverallIncome, and there are four Fill routines for the chart shapes. The window-level state goes in as members: GraphTypeNum starting at 9, the chosen heading, category and account numbers, the month index and range strings, Money totals, and the amount text. I'm making these public deliberately. The tests drive the window directly, setting GphTotal and calling FormatGphAmount, or setting MonthIdx and calling SetMonthRange, then comparing MonthLabel, RangeStart and RangeEnd.

I won't write eighteen bodies of near-copied SQL. The public builders stay as thin names, one per type number. Behind them I'll put private helpers parameterised by a Level enum (heading, category, account) or by flags: buildYear, buildMonthly, buildNet and buildOverall. In the source, a table of graph types maps each number to its list text, its chart kind and a bitmask of the pickers it needs. That one table drives the type list, which pickers are required, and whether a bar or pie chart is drawn. callBuilder dispatches on the number. A built_ flag is set only when a build completes, so Run draws nothing if the build failed. attempt wraps procedures that report their own errors. pickerEmpty shows a message and moves the focus when a required picker is blank.

The picker colours have to be exact. Required or in-use pickers carry 0xC0E0FF and inactive ones carry the active-border system colour 0x8000000A. pickerBackColor exposes this so a test can check it. For colour changes I need small static helpers that split a packed RGB value into red (the low byte), green and blue, ChangeSeriesColor, and a closeEvent override, probably so that closing behaves like Exit. The form now needs the Money and Chart headers plus forward declarations for ComboBox, QFrame, QGroupBox and QLabel.

There are edge cases around month ranges. February has to end on its real last day, the 29th in 2004 and the 28th in 2003, and a month index outside 1 to 12 has to leave everything unchanged. Picked month names match by case, so "jan" finds nothing. The amount text drops a leading zero (".50", "-.25"), keeps two decimals unless more are significant ("1.234"), and needs no grouping separator. The year builders must count the first and last day of each month and the leap day. They must add nothing for deposits when building expenses, and leave out other banks, other years and other headings.

The tests should cover the amount formatting table, the month ranges including both Februaries and the out-of-range index, and a full YTD-by-heading run whose twelve GraphData rows hold the right totals with zero-filled months. They should also check the chart's data shapes, and that printing emits the expected texts with no dialogs shown on the happy path.